Every turn of the web main loop calls out to the page's JavaScript, once for the clock and once for the canvas layout. Each call leaves a fresh object behind, even on turns that have nothing new to do. An idle game therefore keeps making garbage. A turn with nothing to do should leave nothing on the page.

Today a turn reaches out to JavaScript by itself. WebBackend::pumpEvents reads WebPage::milliseconds to stamp the turn's start, and fitCanvasToLayout calls WebPage::canvasLayout, which goes through vorn_canvas_layout and writes three doubles into the heap. Each of these crossings creates new objects in the page. The frame's callback already runs in JavaScript and already has the animation frame's timestamp. So the better way is to have that callback read the time and the canvas's clientWidth, clientHeight and devicePixelRatio before it enters the module. The module keeps them in a FrameReadings struct and hands them out through WebFrameLoop::frameReadings(). Caching inside the module would not work, because it still needs a call out each turn.

I drop canvasLayout and vorn_canvas_layout, and I add WebPage::millisecondsAt so the frame's time gets the same origin offset as milliseconds. There is one catch: the frame time and a live reading taken outside a turn can disagree. The frame time can sit behind a live reading. A MonotonicCount in the backend should keep ticks from ever going backwards. Before the first frame the time and the canvas's size are zero, and the canvas then counts as taking no room, so fitting does nothing. Tests should pin down that ticks stay monotonic across the in-turn and out-of-turn paths, and that a zero-size canvas leaves the buffer alone.